Updating a small part of a desktop window costs as much as redrawing all of it. Each paint, whether from GTK's own frame, a cover widget or an immediate DrawNow, seems to hand the X server the whole pixel buffer, and DrawNow also paints the whole window rather than only what changed. On top of that, areas GTK has just drawn stay marked as changed, so DrawNow sends them again. Large windows with small, frequent updates therefore move far more data than needed. Each paint should send only the pixels it actually draws, and nothing should be drawn twice.

Today Parts keeps one cairo image surface, parts.image, wrapped around the whole DesktopPixels buffer. paintPixels sets that surface as the source, offset by the origin, and calls cairo_paint with the SOURCE operator. GTK's clip limits what ends up on screen, but the source is still the whole buffer. On an X surface, cairo probably uploads the entire source image before it composites, however small the clip is. Invalidate calls cairo_surface_mark_dirty_rectangle only because that one long-lived surface may hold cached state.

DrawNow is worse. The context from gdk_window_begin_draw_frame is never clipped to the changed region, so its cairo_paint covers the whole window and, with SOURCE, clears everything past the image. A second problem makes it redundant as well: drawPixels never takes what GTK's frame drew out of notDrawnNow. Pixels GTK has just put on screen stay pending, and the next DrawNow sends them again.

My plan is to stop keeping a whole-buffer surface at all. For each paint I work out the area to draw: the clip rectangle for GTK and cover draws, and the extents of the changed region for DrawNow. I move it into content coordinates by adding `from`, intersect it with the buffer rectangle, which sits at minus origin, and wrap a new image surface around just that sub-rectangle. The data pointer is offset by row and column, and the stride stays rowStride times four bytes. I place it back in widget coordinates, paint, and destroy it. The X server then receives only those pixels. Because every surface is new, nothing is cached, so the dirty marking in Invalidate can go. The checks on parts.image in Invalidate and DrawNow become checks on pixels.firstRow, the one in ShowPixels is dropped, and ShowPixels simply stores the pixels. I could instead keep one surface and use a subsurface, but a subsurface may still pull in the parent surface, and a surface over exactly the pixels is simpler.

In DrawNow I take notDrawnNow with std::exchange and keep it in content coordinates to clip the painter, which is already translated by the canvas offset. A copy, translated into window coordinates, goes to begin_draw_frame. Both copies are destroyed after the frame ends. After drawPixels paints, I remove from notDrawnNow the clip rectangles GTK drew. I round each inward, ceiling the left and top and flooring the right and bottom, so a pixel that is only partly covered stays pending rather than being wrongly counted as drawn.

Edge cases: an area wholly outside the buffer becomes a zero-sized surface. In that case I point it at firstRow, so I never compute an offset outside the buffer. With SOURCE, whatever in the clip lies outside the buffer is cleared, as before. Covers use the same path with their own offset. A backend change elsewhere that defers the first frame to the main loop probably relies on this bookkeeping, since a later DrawNow should find nothing left to resend, but that still needs a look. The algorithm header is needed for std::min and std::max.

A test should check several things. Invalidating a small rectangle draws only that rectangle, and the rest of the window stays as it was, not cleared. A DrawNow right after a GTK frame over the same area does nothing. A clip with fractional edges leaves its border pixels pending. An origin that shifts the buffer paints the right pixels at the right place and clears the area beyond the buffer.